When a zip package's number sequences file names one sequence twice, the import should tell the user so instead of passing over it. The later entry should be the one that joins the program's sequences, alongside the package's other sequences. This should match how a sequences file with a repeated name is reported and resolved at start-up, so the user is not left guessing which number was taken.

Import merges a package's Tabrel.sns into the program's sequence store, as ImportMergesNewNumberSequences already checks. That file is the framework's map of names and texts: a two-byte count, then a length-prefixed name and text for each entry. A file written by another program can hold one name twice. A plain map read probably keeps one of the two entries silently, so nothing tells the user which one won. Start-up loading is being given the wording "it holds two number sequences named "Parcel"; the later one is used", and it keeps the later entry. The import path should use the same rule and the same message rather than a wording of its own. I don't want to fail the whole import over this. The rest of the package is sound, and start-up also carries on with the later entry.

The test builds a package with CHostilePackage whose sequences entry holds "Shelf" with 5, "Shelf" with 12, and "Bin" with 7. It asserts that the import does not fail, that Shelf reads 12, and that Bin reads 7, so a non-duplicate is not lost alongside the duplicate. It also asserts that exactly one message is raised and that it carries that wording for "Shelf". I clear the messages before the import so that only the import's own reports are counted.